The viewer has no way to measure along a line drawn on the picture. A profile tool in the main window needs this, and the command-line renderer already has profile input. To measure on the field at the file's own precision, the tool has to know three things. It needs the file the shown field came from. It needs where each display pixel lies in the input, including whether pixels are means of samples. It also needs to know when the field changes, so that it can measure again.

Today Viewer remembers the last OpenRequest, and through InputSampleAt it can map a display pixel to one input sample. It does not keep the source path of the field now shown, and it does not keep whether the viewport reduced by mean. Load takes only a read function and a caption, and FinishOpen commits without recording either. A profile tool therefore cannot re-read the file, and it cannot tell how display pixels cover the input. I plan to give Load an optional source path and a mean flag. Load sets shownPath_ and shownMean_ only after the read succeeds, so a failed load leaves the old values. LoadMapFile passes its path and whether viewport_.reduce is Reduce::kMean. LoadTables passes its picked name with no mean. StartWithArray passes an empty source but still the mean flag. FinishOpen sets the two fields from the request, and tablesOnly opens count as not mean. This keeps the knowledge at the place each load already decides its viewport, instead of guessing later from lastOpen_, which array loads never set.

ShownMapping builds a DisplayMapping per axis from the first input column and row, the extent lastCol+1 and lastRow+1, the field scales and shownMean_. Empty input index lists fall back to 0. The header also offers FieldChanges(), a counter the tool can compare against, but I still have to check where fieldChanges_ is declared and whether CommitLoad and Apply increment it. A test should pin down the path and mean flag for each load route, that a failed read keeps the previous values, and that the counter advances on loads and on Apply.